When columns are hidden, the grid's fixed-column count and its internal absolute fixed boundary can drift apart. A merge that reaches into hidden columns can also end up cut by the fixed boundary. The model should keep both consistent, and its invariant check should report any mismatch.

Today `CheckModelInvariants` verifies the hidden-column order and `FOwnFixedRows`, but it says nothing about `FAbsoluteFixedCols`. `SetFixedCols` just shifts that absolute value by `N - Old`. It also uses `MergeCrossesCol`, which only looks at visible column K, so merges that reach into hidden columns go unnoticed. Growing or shrinking around hidden columns can leave the boundary somewhere that does not match `GetFixedCols()`. Nothing catches this.

I am reworking `SetFixedCols` to choose an absolute boundary first. It is clamped between the neighbouring visible columns and stepped past any merge. The visible count is then derived from that boundary through a partition point on `FCols`. That makes the checker's rule easy to state. `FAbsoluteFixedCols` must lie within 0..`FAbsoluteCols.size()`, and the visible columns before it must equal `GetFixedCols()`. The failure message names both numbers.

The edge cases are N of zero and N equal to the visible count. The boundary may also sit before, among or after a run of hidden columns.

Tests should do the following:
- hide columns, then raise and lower `FixedCols` across them
- merge into hidden columns
- grow and shrink the grid

After each step they should assert that `CheckModelInvariants` holds.